Reading the frame counter back from a captured board frame is fragile. One pixel that is slightly off near the edge of a digit's cell makes the digit unreadable, so a test can fail even when the right frame arrived. The digits should be read reliably from frames whose glyph edges are not exact.

Right now counterOf tells which digit sits at each place by comparing every second pixel, in rows 170 up to 200 and in the 18 columns from 100 + digit * 24, with SimBoard::expectedPixel for each candidate d. A digit counts only if every sampled pixel matches. Many of those samples lie on or next to the borders between the glyph's cells. Those are the pixels most likely to drift, probably through scaling, colour conversion or compression along the capture path, and a single one that differs leaves found at -1.

The glyph is a 3 by 5 grid of 6-pixel cells, so one sample at the middle of each cell is enough to tell the digits apart. Middles sit farthest from any edge. I start at 173 and 103 and step by 6, which gives 15 samples per digit. I keep the same loop bounds and the exact match against expectedPixel, without adding a tolerance. A test should check that the counter still decodes correctly from a clean frame and from one whose cell edges are blurred.